The code does not follow one consistent layout. Line wrapping, alignment of trailing comments and array initialisers, and operator placement in wrapped expressions differ between files, and some naming still uses older prefixes. The whole code base should match the project's formatter and naming rules, so that later changes show only real edits and reviews stay readable. Behaviour must not change.

In buildResearchTree the code is correct but not laid out the way the formatter wants. The braced initialiser passed to makeBox packs several fields onto each line. The tree.extent assignment breaks inside the QSizeF call. I'll let the formatter decide both. Because the initialiser doesn't fit on one line, each field goes on its own line. The extent assignment breaks after the equals sign, so the expandedTo call stays whole. The other files get the same pass: trailing comments are realigned, table columns are padded, && moves to the end of the line, and wrapped signatures are joined. Alongside that, I rename k-prefixed constants to upper snake case and m_ members to a trailing underscore, to match the rest of the code.

I'm not changing any logic by hand. The field order in the initialiser, the isfinite guard and the RESEARCH_AREA_INSET additions all stay as they are. The renames need every use updated, so building is the real check. The existing tests should pass unchanged, since the change is only layout and names.